A reader set up with QVreaderinit cuts identifiers, titles and bodies to small default limits. Anyone who does not know to raise them loses data silently. Readers should keep whole entries unless a caller asks for a limit.

The messages also need fixing. A PIR entry that runs to the end of input without its "*" should be reported as a missing "*", not as a zero-length sequence. Input that holds no entries at all should say so, and input of blank lines only should stay silent.

Finally, the cases where FASTA output does not read back as the entry written should be pinned down.

Today the tests show the defaults through their workarounds. NoLimitKeepsWholeEntries has to assign QV_NOLIMIT to maxid, maxtitle and maxlength by hand before a 300-byte identifier, a 5000-byte title and a 100000-byte body come through whole. A caller who builds a reader and reads straight away gets cut entries, with messages such as "Title truncated". That is the wrong default for a library: cutting should be something a caller asks for. So QVreaderinit should leave all three limits at QV_NOLIMIT, and the test should assert those values straight after init rather than set them.

Changing the default affects the message-table test, SinkReceivesEveryKind, because some rows depend on cutting. The FASTA row with a 600-character title only produces QV_TITLE_CUT while a title limit is in force. Rather than rewrite the table, I set the old limits explicitly on each reader: maxid 19, maxtitle 499, maxlength 7998. I also note in the test's comment that the table is read under the old, cutting limits. This keeps the row coverage and makes clear the cuts come from those settings, not from the library's defaults.

The ">P1;Z" row needs a new expectation. Its body "MKV" is followed by end of input with no "*". Reporting that as a zero-length sequence is misleading, since the body has three letters. What actually went wrong is the missing terminator, so the reader should give QV_MISSING_STAR with "Missing * in entry: Z", as the ">P1;M" row already does when the next entry starts. While I am in this table I add two edge rows. Text that is not PIR, such as "LOCUS is no PIR", should produce QV_NO_ENTRIES with "- no sequence entries found", attributed to no identifier. Input made only of newlines, spaces and tabs should produce no message at all: empty input is not a fault worth telling.

The other gap is round-tripping through the FASTA writer. A readback test should write one entry with QVwriteentry in FASTA_OUTPUT and width -1 into an open_memstream buffer. It then reads that text back with AUTO_ENTRIES and checks the detected format, the single entry, and that there are no messages. A plain case like P69905 with "Hemoglobin alpha" must come back unchanged.

Three forms cannot survive the trip, and the test should name them instead of hiding them. An empty identifier makes the first word of the title read as the identifier, so "a title" returns as id "a", title "title". An identifier of the form "P1;X" makes detection take the text for PIR. In that case I only assert PIR_ENTRIES, because the body without "*" gets repaired and its content is not the point. A title that starts with blanks loses them, so "  indented" comes back as "indented". Reading the FASTA cases cleanly does not depend on the defaults now being unlimited, since these entries sit well within the old limits.

Other callers probably relied on the old defaults. The consumer tool is moving from gseq/pseq to QVreaderopen with AUTO_ENTRIES and the PIR writer, and the A2M/A3M and FASTQ fuzzers set maxlength themselves. Any remaining code that assumed a default cut still needs a look.